Conversion writes its intermediate stream files (".lik" and ".lix") to the disk and reads them back, although most of them are small and short-lived. Small streams should stay in memory, and only one that grows large should go to the disk. Readers and writers of a stream, and the job code that lists or deletes stream files, should see no difference. The aim is to save disk I/O.

Today the block file header describes an object that owns exactly one descriptor. IsOpen just checks FFd, and every Size, ReadAt and WriteAt call goes through that descriptor. To keep streams in memory, the object needs a second backing, a shared in-memory file found by path in a registry of held paths. Open uses it when the path is held and the memory file has been created, and a ReadOnly open of a held path that was never created still fails. The memory file has to be shared, not copied, because the writer and a reader open the same path at once. When a write would end past the limit, Spill writes the whole memory file out to FPath and switches this object to a real descriptor. Every other object that has the path open must follow it. That is why there is a const FollowSpill called from Size and ReadAt, and why FFd and FMemory become mutable. The move constructor, move assignment and Close all have to carry or clear FMemory.

The job code also has to change. Listing and deleting stream files must check the held paths first, and the conversion holds the stream paths only when neither a script nor a spreadsheet needs real files. The test should pin down these cases: an uncreated held path fails to open, sparse writes are zero-filled, a short read at the end of the file works, nothing appears on the disk before the limit, an existing reader follows after the spill, and Drop returns false once the file is on the disk.